Loading the Kavelto.ini column map returns a bare 0 or 1 status. It fills an out-parameter map and a separate message string. So every caller has to keep a map and a string alive and check the number by hand. I want the load to return the map or the user-facing error as a single result, so callers can't skip the check or read a half-filled map. Refusals should show as the program's own errors.

Right now LoadColumnMap takes a ColumnMap& and a std::string&. It returns 1 through Fail, which writes the text into the message, and 0 on success. Interpret follows the same pattern and assigns map only when it succeeds. The status carries no information beyond "failed". What callers actually need is the text and what kind of message it is. I'm replacing this with ReadColumnMap returning Result<ColumnMap>. Fail becomes a UserMessage built with ErrorMessage, so every refusal carries an error caption. Interpret returns its ColumnMap directly. The not-found, unreadable and bad_alloc paths keep their existing messages.

Every caller needs updating. AssemblySession::loadColumnMap now returns Result<void> and moves the map into columns_. Then the fuzzer, the test helper ColumnMapFromText, and this layout loader, which now push_backs each moved value instead of filling a pre-sized vector. The tests should pin each refusal as "Error: " plus the unchanged text, for both the bad-content cases and the fifo and /proc cases. The fuzzer should still require that a refusal has non-empty text.